The two spool operations, appending a record and delivering the spool, each lock the spool file and read it in their own copy of the same code, including the "could not read file [...]" error. The copies can drift apart, so one path might read without the lock or word its error differently. Both operations should take the lock and read the spool in one shared way, with the lock held for the whole operation. Observable behaviour, error text and return codes should stay exactly as they are.

Today STORE_SpoolAppend and STORE_SpoolDeliver both build a SpoolLock, call Lock.Take with the spool path, then call _ReadFile and, if it fails, set *pError to "could not read file [" + path + "]" and return -1. Apart from what Deliver does before building the lock, only what comes after differs. Append makes sure the text ends in a newline, adds the encoded record and writes it back with _WriteSpool. Deliver first returns 0 early if the file does not exist, then sorts the lines into those it sends, those it keeps and those it cannot parse. The duplicated prefix is exactly the part that must not differ between the two.

I am moving that prefix into one file-local helper in an anonymous namespace. It takes the caller's SpoolLock by reference and writes the text through an out-parameter, returning 0 or -1. The lock has to stay with the caller because the later write or delivery must happen while it is still held. Building the lock inside the helper and handing it back would depend on SpoolLock being movable, which I would rather not rely on. Passing it in keeps its lifetime obvious. Deliver keeps its SYS_FILE_IsFile check before taking the lock. Deliver still declares its own `bool Ok` after the helper call, so I need to check whether later code uses it, or whether it is now unused and would trigger a warning.

Tests should check that both functions still fail with the same message and return -1 when the file cannot be read. Append should still add a newline to a spool without a trailing one. Deliver on a missing file should still return 0 with *pNumSent at 0.